The game runs one logic step and draws one picture per 16 ms tick. On faster displays, and in larger windows, motion looks stuttery, and vsync cannot be honoured. After a stall, the game should catch up only a limited number of steps. Separately, players want to replay a recorded run from course select.

Today LoopState keeps frameTime as the reference time of the last frame, in milliseconds, and the loop ties logic and drawing together at kFrameMs = 16. I want logic steps to stay exactly 16 ms apart so physics stays deterministic and ghosts still match. Pictures should be drawn whenever the display allows, blending the last two steps' scene poses. So frameTime becomes the time the last step was due. I add pictureTimeUs in microseconds, since a 60+ Hz picture cadence needs finer time than milliseconds, and the platform clock gains a microsecond source. I also add freshSteps, the count of steps since the last picture, and two vsync fields: vsync is what was asked for and granted, and vsyncAsked is extras.vsync as last handed to the platform, so a change in the setting can be noticed. A stall is capped at a few catch-up steps and the rest of the backlog is dropped, which avoids a spiral of death.

The replay screen needs its own state. I put STATE_WATCH at 13 and move STATE_CONTROLS and STATE_CALIBRATION up by one. Anything that stores or compares these numbers, including range checks in Dispatch and any saved state, needs a look. Tests should pin down the steps-per-second count on the real clock and the catch-up cap.